Writing output files onto a FAT drive mounted through FUSE (for example with fusefat) corrupts the drive. Every write is staged under a hidden temporary name and renamed into place, and replacing one file of a pair keeps the old one aside under another name. That driver mishandles renames, and sometimes removals, leaving duplicate entries, stray long-name pieces and files that cannot be found. Writing keys, envelopes and signatures onto such a drive, alone or as pairs, should leave a file system that a FAT checker finds clean. A private file there should still be refused.

Today `StagedFile::stage` opens the target's folder and creates the content either as an unnamed O_TMPFILE or under a hidden name. `place` then links or renames it onto the target. `commitPair` goes further when replacing: `keepAside` hard-links the old first file to a hidden ".old" name, or renames it there when links are not supported. After a failure it renames or unlinks its way back. Every one of those steps is a rename, a link or a removal. On fusefat the rename is exactly what breaks the directory. A run of plain creations is the only pattern that holds up, so no amount of care in ordering these steps will help. On such a drive the file has to be created under its own name.

I first need a reliable way to recognise such a folder. `fstatfs` giving the FUSE magic narrows it to FUSE. That is not enough, because plenty of FUSE file systems rename fine. So I also give the folder the mode it already has and see whether `fchmod` fails with ENOSYS or EOPNOTSUPP. Where modes are kept, that call changes nothing, so the probe is harmless. Where they are not, it marks the modeless drive I am after. I only try the chmod once the magic matches, so other file systems are never touched.

When the folder writes in place, `stage` cannot write anything yet without leaving a half-written target behind. Instead it keeps the content and mode in memory and marks the file as in place. `place` then goes to a new path. If the target exists and `replace` is false, it reports the usual exists message. Otherwise it unlinks the old file and creates the new one exclusively. If that creation hits EEXIST, someone made the file in between, so that also reports as already existing. This gives up atomic replacement: for a moment the target is absent. On this drive that is the only workable form. `discard` must also clear the in-memory content and the flag. A private mode is refused right at `stage` with the same unprotected message `setMode` gives. I pull that message and the private test out as `unprotectedMessage` and `isPrivateMode` so both paths share them.

The exclusive create, `setMode`, write, fsync and unlink-on-failure become `createFileAt`. It keeps errno from the failed `openat` so callers can tell EEXIST apart. It is public because pair writing needs it too.

Pairs are the larger change. `commitPair` and `keepAside` rely on renames, so I move pair writing into its own unit behind `writeFilePair`, taking target, content and mode for each file. For that I expose `folderOf` and `CleanupSignalsHeld` in the header. The new scheme can be cut short between its two files. So anything that later reads or checks a target should first settle an interrupted pair, finishing or undoing it. `checkWritableTarget` calls `settleInterruptedPair` before anything else, and the input reader should do the same for real paths. The keygen and signed-seal commands switch to `writeFilePair`, and I still need a look for any other caller of `commitPair`.

Tests should pin down the drive's health and the visible behaviour. The FAT fixture gets a way to unmount and run `fsck.vfat -n`. After writing, replacing and failing pairs on it, the report should be the clean two-line one. On FAT a staged file has no name in the folder until the commit. A pair whose second file cannot be placed, because a non-empty folder occupies its name, must leave the first file as it was before, on every kind of drive. A private key on the FUSE drive should fail with the unprotected message and leave nothing behind.